The drill screens keep no record of which word pairs a learner has been shown or has answered, so nothing can build on a learner's history. The learn and quiz screens for both the chosen list and ten random pairs should report that to a memory the program is given. Without one, nothing is kept.

Today TForm6 takes the context, the menu state and the navigator, and hands them to LearnScreen together with its caption and a TenRandomSource. LearnScreen has nowhere to report a pair once it is on screen. I want a memory::Recorder to be injected rather than made global. That way Program can be given a single one and pass it to the four drill screens in buildScreens, tests can supply their own, and the default noMemory() keeps nothing. So TForm6's constructor needs to take the recorder and pass it on to LearnScreen. TForm4, TForm5 and TForm7 need the same, and so do their headers.

Inside LearnScreen I plan to record the pair that was read for each step. I will clear that record when a drill starts, and report the pair only after a press actually adds a line. A test should pin down that a Next press which shows nothing new records nothing. It should also check that each pair shown is reported once, with its list and language.